The server wires its routes, its worker pools and its uploads folder in from fixed global places. ServerContext is one flat bag of everything, the route table is hard-wired, and start-up maintenance always runs on the global utility pool. Tests have to reach into the context to add routes or swap pieces. The server should take the routes it answers and the pools it runs work on from its caller. Route handlers should see only what they need. That makes the server easier to test and to reuse in more than one program.

Today the Server constructor builds a flat ServerContext from config, index, dispatcher, a zero startedAt, the LAN pairing coordinator, keep-awake, limits and stores. It then sets dispatcherOwner, credentials and the start time on that context. It queues artifact maintenance on WorkerPool::utility(). Routing is decided inside HTTPHandler, and tests hook in through routeForTesting. Nothing lets the caller choose the route table or the pools, so every program and test gets the same global ones.

I want to split the context in two. The first part is a RouteContext, which holds what route handlers reach: config, index, dispatcher, keep-awake, stores, the request pool, the uploads root and the coordinator. The second part is the ServerContext, which wraps that RouteContext together with a shared const RouteTable, limits, credentials and the test seams. The constructor gains ServerPools and RouteTable parameters. I put them before limits because limits has a default and the new parameters do not.

The uploads folder comes from uploadsRoot() in FileRoutes, so the Server pulls in that header. startedAt and dispatcherOwner move under m_context.route. Maintenance goes to pools.maintenance instead of the global utility pool. The routes are moved into a shared_ptr<const RouteTable>, so every session reads one immutable table. maxUploadBytes is leaving ServerLimits, and maxBodyBytes becomes the fallback for any route that has no body limit of its own. The upload limit probably belongs to the upload routes now; I still need to check where it ends up.

Callers must now pass serverRoutes() and their pools. The tests need updating: they build a RouteContext with WorkerPool::userInitiated() and uploadsRoot(), and they reach the coordinator through context.route. A test should pin down two things: that a server answers only from the table it was given, and that clearing route.lanPairCoordinator still makes both pairing routes answer 404.